Every operation (a send, a listing of mail clients) works out the desktop's mail clients and default handler again, even when nothing on the desktop has changed. Repeated sends therefore redo GIO's listing each time. What is kept should survive across operations while the desktop stays unchanged. A client installed between sends must still be seen once GIO notices it, and one operation must never mix two states of the desktop.

Today KeptForThisOperation keeps an object only for the current OperationScope. Outside any scope it makes a new object on every call. When a new operation starts it throws the object away. That is how a newly installed client gets seen, but it means DesktopMailView redoes its handler listing on every send. I want the kept object tied to a stamp of the desktop's state instead. KeptWhileUnchanged will take a stamp function and keep the object until the stamp moves. Within one operation it returns the same object without asking the stamp again, so that operation reads one state even if the desktop changes partway through. Outside any scope it asks every time. The stamp, DesktopChanges, counts GAppInfoMonitor "changed" signals. Those signals are delivered to a private GMainContext that is dispatched under a mutex, so the host's main loop is not needed. The object is leaked so it stays valid while the process exits. GIO's own listing is no fresher than its monitor, so nothing is lost by waiting for it.

The callers in the mail client listing and DesktopMailClientNames should go through one helper, KeptDesktopMailView. InsideSandbox can be computed once per process. The test should bump the stamp in the middle of an operation and check the object is unchanged. After the scope ends, a call outside any scope should get a new object, and a later operation with no further change should reuse that one.